The benchmark's heap-per-person figure reads glibc's malloc statistics directly. When the build uses the program's own heap, those statistics no longer reflect the tree's allocations, so the figure is meaningless. The measurement should report real bytes in use under either allocator.

Right now heapPerPerson samples mallinfo2().uordblks before and after buildTree and divides the difference by the person count. That works only while glibc malloc serves the tree's nodes. With KV_PROGRAM_HEAP defined, allocations probably go to the program heap instead. Then uordblks barely moves, and the per-person number collapses toward zero or noise. The fix is to read the allocator that is actually in use. I'm adding a small heapInUse helper that returns programHeapBytesInUse() from ProgramHeap.h when KV_PROGRAM_HEAP is set, and falls back to mallinfo2 otherwise.

I'm keeping the switch compile-time, matching how the heap is chosen. A single helper keeps both sample points consistent, instead of scattering #ifdefs through heapPerPerson. One thing needs a look: whether programHeapBytesInUse counts block headers the same way uordblks does. Otherwise the two builds' numbers won't compare. The subtraction is unsigned, so a "before" larger than "after" would wrap, and a test should confirm the result is positive and plausible in both configurations.